Routines such as LoadSystemSequenceList, WriteDocument, WritePidFile, ReadPidFile and ImportOldArchive answer success or failure with a bare number: 6 for success and 7 for failure. Callers and tests have to know those magic values. These routines should report a plain true or false, so the outcome is obvious and cannot be misread.

Today the tests check these routines with ASSERT_EQ(..., 6) or EXPECT_EQ(..., 6) for success and EXPECT_EQ(..., 7) for failure. The LegacyImportTest helper Import even declares its return as int16_t. The two values look like message-box style answer codes, but that is unclear, and nothing in a test explains them. I am switching the routines to return bool, which is probably done in the implementation files. The tests then assert ASSERT_TRUE or EXPECT_TRUE where they compared against 6, and EXPECT_FALSE where they compared against 7. In this compile-window fixture that covers both LoadSystemSequenceList calls: the one in SetUp and the one in the missing-instruction-file test. In that test the prompt about VORN.SQI not being found still appears, and the load still succeeds.

I will not keep the integer and just name a constant for 6. A constant would keep a many-valued integer type for what is really a yes-or-no answer. Any caller that still compares the result against 6 or 7 would silently turn wrong once the return is bool, because true converts to 1 and never equals 6. I still need to look for every such comparison in production callers, not only in tests. Tests should pin down two things. Success paths return true. Failure paths return false, for example a PID write with no document, an uncreatable path or a bad directory row, and a damaged or refused archive import. The failure paths should also still show their prompts and leave the old files untouched.